The data-directory resolution code writes short `if` statements with their body on the same line. That breaks the project's formatting convention, which puts the body on its own line. It should be reformatted to match, with no change in behaviour, so the file reads like the surrounding code.

`WithSlash` and `ResolveDataDirectory` each put a guarded statement on the same line as its condition. Those statements are the slash append, the early return of `Usable(*requested)`, the return of the executable's directory when `platform::IsWritableDirectory` accepts it, and the `std::nullopt` return when `platform::UserDataHome` yields nothing. The newer service code breaks such bodies onto the next line without braces. This file should follow the same layout, probably the one the project's formatter settings enforce.

I will only move each body onto its own indented line. I won't add braces, because the other code leaves single-statement bodies unbraced. The conditions, the order of fallbacks (requested path, executable directory, user data home plus "/vantrel") and every return value stay exactly as they are. No test needs to change. Existing tests of `ResolveDataDirectory` should still pass untouched, and that is the check that nothing shifted.